Some tests drive the converter test helper only to check the scenes it ends with. Even so, every effect it takes is still recorded in its log and its string of taken letters. These tests want a way to run the helper without that bookkeeping, while the effects are still carried out as before.

Today `Converter::Take` pushes every effect of an outcome onto `log` and appends its letter to `taken`. It also appends the letter of `outcome.next` before recursing through `Continue`. A test that only cares about the final scene still pays for this record. The record also grows with every step, which is probably noise for long runs. I add a `logged` member, true by default, so existing tests that read `log` or `taken` keep their behaviour.

The flag must guard only the recording. The `std::visit` that acts on each effect, such as re-feeding a PublishIdentity, has to run either way, or the scenes would differ. The letter for `outcome.next` needs the same guard, and since `Take` recurses on the same object, one flag covers the whole chain. A test should check that with `logged` off the resulting scene matches a logged run, while `log` and `taken` stay empty.